When a Wintun adapter goes away without a clean close, its TCP/IP interface key under the registry's Tcpip Parameters Interfaces stays behind. These keys pile up over time. The tunnel should be able to sweep away the keys of adapters that no longer exist, while leaving the keys of present adapters untouched.

Today `DNSConfig::interfaceKeyPath` builds one adapter's key path as a literal that ends in `Interfaces\` followed by the GUID text. The tunnel's destructor removes its own adapter's key, but that only covers a clean close. To clean up leftovers, the tunnel needs the parent `Interfaces` key so it can list its child groups and compare them with the live link table. I don't want to copy the long literal into the tunnel code. Instead I'll split out a static `interfacesKeyPath()` for the parent and have `interfaceKeyPath` append a backslash and the GUID text to it, so both paths come from one place.

The resulting per-interface path must match the old one exactly. A test should check that `interfaceKeyPath` gives the same string as before. The cleanup code needs its own care. It must skip child names that aren't GUIDs, and it must keep every key when the link table can't be read.